The main page needs to wait for the practice game to end before it carries on, both after the rules guide and when it is started from settings. Today opening it only hands back the screen, so nothing can await its close. Waiting must also finish at once when there is no window to open it in.

Right now openTutorialPlayScreen opens the practice game as a page on the context's window and returns the TutorialPlayScreen, or null when there is nothing to open it in. A caller that wants to continue only once the game is over would have to dig out the route and connect to its signal by hand. I'll add a QCoro task beside the existing function rather than change the function's return type. Callers that only want the screen keep working, and the awaiting form reads naturally from coroutine code on the main page.

The task opens the screen and returns right away if that fails. It holds the ModalRoute in a QPointer, because the route can go away, and it also returns if the route is already closing, since waiting on closed would then probably hang. Otherwise it awaits ModalRoute::closed. The header needs QCoroTask. The test should confirm that the task is still pending while the page is on the stack, then leave through the table's back button and check that the task finishes and the stack is empty.